The audio tests only exercise hand-made fixture sounds. Nothing checks the sound files the content build actually produces. A built track or effect could have a length the silent backend cannot count, or could fail to open through the SDL backend, and that would only surface at runtime. I want a test that walks every built sound and confirms it opens the way the game uses it: tracks streamed as music, effects decoded. When content has not been built, the test should skip rather than fail.

The existing SdlAudioDummy tests write their own Ogg files with OggWriter into a temp dir. They check behaviour such as an unreadable sound completing on the next frame. None of them touch the real output under the content directory's sound folder. I'll add a test that iterates that folder and considers only entries with a ".ogg" extension. For each file it asserts that SilentAudio::framesOf returns more than zero, so the silent device can time the sound. It then loads the file through the SDL audio object. If the filename starts with an uppercase letter, which is the naming rule for tracks, it plays the sound via playMusic. Otherwise it plays it via play. Either way it stops the channel straight away. The loader and backend probably report decode trouble on stderr rather than throwing, so I'll capture stderr around the load and play and expect it to be empty. SCOPED_TRACE with the path makes a failure point at the right file.

There are edge cases. Content may not be built, so the test skips if the directory is missing. An empty or mis-sorted folder would pass vacuously, so I also require at least one track and one effect. The first character goes through an unsigned char cast before std::isupper to avoid undefined behaviour. The test needs extra headers for SilentAudio, filesystem and cctype. It also relies on a contentDir helper in the test support code, which still needs a look to confirm it exists.